The data log currently keeps putting a channel's last reading into every row it writes, even when no new reading has arrived. As a result, a log can fill up with stale values that look like fresh measurements. A reading should appear only in the row of its moment, and in the next row at most. A row with no reading should not be written at all. Tests that write rows must still exercise what they are meant to test under this rule.

The write-failure test in JsonDataLogs takes one snapshot from readingOfSlotTwo and hands that same snapshot to writeDataLogRow four times. That covers the two rows before the failure, the write under FailingWrites with the file-size limit set to the file's current size, and one more write after it. Once the log follows the new rule, an unchanged reading number in the slot-two reading probably counts as the same reading. The second or a later write would then carry a repeat or no reading at all, and some writes might not reach the file. The write meant to hit the size limit could be skipped rather than fail, so the test would no longer show that a write failure stops the log and is reported alongside the row count of 2.

I keep the snapshot mutable and wrap each write in a small lambda. It increments sum.readings[1].number, which is slot two, the one the single-channel model logs, and then calls writeDataLogRow. Every row then brings a reading of its own, as the program's rows do, and the test keeps its original meaning. I prefer this to building a fresh snapshot for each write, because only the number matters for the rule. The rule itself is pinned elsewhere, in FileIoManagerTest and the property test's log-rule reference.